The shared test helper that decodes a whole file can only keep the first decoded picture. A player test needs to compare the picture shown after a seek with the picture that a straight decode from the start produces at that same timestamp. This matters most with B-frames, where skipping toward a seek target could change the picture. The helper should be able to keep the picture at any given time.

Right now decodeAll keeps a picture in `first` only when the first pts gets pushed, so d.pts.size() == 1. The new seek test in the player tests plays a file, seeks to 3.0, and takes the first painted picture past 2.9. It then has to decode the same file straight through and pull out the picture with the same pts to compare their rows. I'll add a trailing `keepAt` parameter that defaults to -1. A negative value keeps today's behaviour, so existing callers don't change. A non-negative value keeps the frame whose pts is within 0.001 of it.

I'm using a tolerance rather than exact equality because pts values are doubles worked out from time bases, and the two decodes could round slightly differently. 0.001 is still well under one frame period at 25 fps. That check needs std::fabs, so I add <cmath>. If no frame matches, `first` stays empty. The test guards against that by checking expected.hasPixels() before it compares, so a miss fails the test cleanly instead of comparing garbage. With a positive keepAt, a later frame at the same timestamp would overwrite an earlier one, but that shouldn't happen in a normal stream.